The resource loader test asks for missing and refused paths on purpose. The dui.resource warnings those requests produce are shown by default, so they flood the test output and hide real failures. The test should run quietly and still exercise the same paths.

Right now tst_DuiResourceLoader::initTestCase only sets up a scratch folder under the app root path. Every deliberate request for a missing or refused resource logs a warning on the dui.resource category. That category shows warnings unless a rule turns them off, so a normal run prints a long stream of expected noise. The XML, frame item and window tests have the same problem and get the same treatment alongside this one.

I'll set a filter rule, dui.resource.warning=false, at the start of initTestCase so it covers every test function in the class. That needs the qloggingcategory include. I'm not installing a message handler, because nothing here asserts on the warning text. The resource tests check return values, not logs. Whether warnings still reach the category by default is pinned down elsewhere, in the XML test's recordsGoToTheLoggingCategory rows, so this rule doesn't have to prove anything itself.